Several skin-drawing files each keep their own private copies of small helpers, such as converting a TRect to a QRect and colour-keying a cut-out picture. The embedded-skin generator also writes a bare include of builtin_skin.h. That bare include only resolves through a loose include path, and it breaks now that the header sits under skin/builtin. Share the helpers and use the project-rooted include path everywhere.

This skin-art file defines its own file-local ToQRect next to the colour helpers. A sibling drawing file converts rects by hand and keeps its own Keyed and Colour routines. The strip drawing code has yet another transparent-key loop inside StripFrameImage. I want one shared set of helpers instead of several near-identical ones. So I drop the local ToQRect and include skin/draw/rect_routines.h, which probably declares ToQRect; I should confirm its signature still takes a TRect and returns left, top, width, height. The alternative is keeping a copy per file, which lets the copies drift apart.

WriteEmbeddedSkinSource emits C++ that is compiled later. Its generated include has to match the header's new home, skin/builtin/builtin_skin.h, the same as every hand-written includer. The build rule that produces the generated source also needs its include directories checked. A test should compile the regenerated source, and it should confirm that pictures built with the shared ToQRect still match pixel for pixel.